Adding long MP3 files to the file list is slow. Every row's length comes from scanning the whole file on the list's thread, so a big folder stalls the window. Rows should get their length almost at once. Files with an Info/Xing tag or a single bit rate should show an accurate length from a short read of their start. Only files with mixed bit rates need a full measurement, done in the background so the window stays responsive.

Today `FileList::measure` calls `scanFile(path, true)` and shows `durationSeconds`. It is static and runs inside the add itself, so every frame of every file is read before the row appears. `queryMediaLength` already gives an exact length by walking. What I lack is a cheap estimate, plus a flag saying whether that estimate can be trusted. I'm adding `quickMediaLength`, which opens the file unbuffered because it only reads the head, and walks frames with the same `FrameWalker`.

If the first frame is a VBR header and `isTrustworthy` accepts it, the frame count times samples per frame is the answer. An untrusted header is skipped, not counted as audio. Otherwise I add up the playing time of frames until one starts at least 64 KB past the first audio frame. I also track whether every bit rate so far equals the running average. If the stream ends before that cut, the walked time is exact and settled. If it is cut, I scale the walked time by the audio size (up to `walker.audioEnd()`, so trailing tags are excluded) over the bytes of the frames probed. For one bit rate that is right to about a frame, padding included. For mixed rates it is only a guess, so `settled` is false and the caller must walk.

The list then uses the cache, or the quick value, and hands unsettled files to a single background walker that stores the result and updates the row. Tests should cover:
- a long constant-rate stream with a trailing tag, within about a frame
- a long mixed-rate stream, unsettled
- a short mixed stream, exact and settled
- a mixed stream behind an Info tag, exact
- a missing file, which gives `kMediaLengthFailed`